The vectorised packet step picks its one-point correction (Halley, Schröder, Laguerre or Chebyshev–Halley) at run time, inside the innermost per-vector call, through a chain of comparisons on the scheme. The choice is the same for a whole packet, yet the branch is re-evaluated for every group of lanes, and the compiler cannot specialise or inline the arithmetic for one scheme. I want the scheme resolved once per packet so that each one-point scheme gets its own specialised inner loop. Results must be identical for every scheme, for both the full-path and solve modes.

Today advanceVectors first sends two-point schemes to twoPointRound. Every other scheme goes into a loop over the packet in steps of tVectorLanes::WIDTH. Inside that loop it tests for Newton, then for fourth-order Runge–Kutta, and otherwise calls correctionLanes with the scheme as an ordinary argument. correctionLanes then picks among halleyCorrection, schroderCorrection, laguerreCorrection and chebyshevHalleyCorrection through a nested ternary. So the scheme is re-tested for every vector of lanes even though it is fixed for the packet. The one-point correction code is also generic over all four schemes, which probably keeps the compiler from folding each one into a tight loop.

The fix is to make the scheme a compile-time parameter. I'll add a helper templated on the scheme that uses if constexpr to forward to the matching correction, and give correctionLanes a tPacketStep::SCHEME template parameter in place of its runtime scheme argument. A new per-packet function then loops over the lanes with the scheme fixed. advanceVectors switches on the scheme once, before any lane work, and calls the instantiation that matches.

I looked at keeping the runtime branch and hoisting it out of the loop by hand, with a loop written out for each scheme. That duplicates the loop four times, whereas the template gives the same result with one body. Going the other way and templating Newton and Runge–Kutta as well is possible, but they are separate functions already, so a plain branch is enough for them. The cost is more template instantiations: two kFullPath values times four schemes times each tVectorLanes. That seems acceptable.

I need to keep the fallthrough exact. The old else branch sent any scheme that was neither Newton nor Runge–Kutta to correctionLanes, whose ternary sent anything that was not Halley, Schröder or Laguerre to Chebyshev–Halley. The new if constexpr keeps Chebyshev–Halley as the else, and the switch names SCHEME_CHEBYSHEV_HALLEY explicitly. Any scheme the switch does not name breaks out to the remaining loop, where Newton is tested and everything else now goes to rungeKutta4Lanes. That is only right if Newton and Runge–Kutta are the only one-point schemes the switch leaves out. I should check the SCHEME enum for any other value that used to land in the Chebyshev–Halley path and would now silently run Runge–Kutta. Laguerre still gets p.a as its degree, and Chebyshev–Halley still gets p.a as its parameter, so the arguments don't change. The found counters still start at zero for each packet in the new loop function.

No other call site should need changing, as long as correctionLanes is only called from advanceVectors. I'll grep to confirm, because its signature changes and any other caller would fail to compile, which at least makes a miss visible.

Tests should compare packet results before and after for every scheme, in both full-path and solve mode, and for each vector width. That means the final iterates, the iteration counts and the found tallies. It is worth including lanes where the correction fails, such as a zero derivative, a zero f, or a Laguerre denominator of zero, so that a lane which stays put still behaves the same. One case should pin down that Runge–Kutta and Newton are still routed correctly after the reordering.